The reference-list pickers for insurers, partners, staff, hobbies and complaint subjects cannot be told where the picked value should go. Each window works that out from a magic mode string such as "hyzlb", "hyzlb_cx" or "accuse_mxb", and the hobby search box needs its own opener. I want every picker to accept, from its caller, the destination and whether the pick replaces the current text or appends to it. The plain menu lists should keep opening without picking. Today, adding a new caller means editing the list window itself, and a mistyped mode string silently picks nothing.

At the moment, openList in this file takes a bool to turn picking on, a free-form mode label, and an optional prepare callback. It calls setPickEnabled and setModeLabel on the window and then runs the callback. The pickers pass labels like "hyzlb" and "accuse_mxb". pickSearchHobbies goes through the same opener with "hyzlb_cx" plus a lambda that hands a TextTarget to TForm_fun. Inside the window, TForm_fun::pick compares modeLabel() against those strings to decide between writing into q_hyzlb's 个人兴趣爱好 with append, joining into the search box, or returning without doing anything. So the destination is known only to the window, and the caller's intent reaches it through a string. An unknown label fails without any error, which is why a test had to check that "other mode labels pick nothing".

The cleaner split is to let the caller build the destination and have the window just deliver to it. The shared list-window code in listwin already has a pick target that names a dataset, a field and a Replace or Append mode. So openList can take that single value and call setPickTarget. Its default, an empty target, means the window is not picking, and that covers runInsurerList, runPartnerList and runStaffList, which now pass no target. That drops the bool, the label and the prepare hook together. It also lets me remove the `<functional>` include here and pull in "fun.h" directly, since TForm_fun is still instantiated in this file.

I considered keeping the label and adding more branches to TForm_fun::pick, or keeping the prepare callback for the search case. Both leave the window knowing about every caller. With the target approach, pickHobbies and pickSearchHobbies collapse into one function, because the only difference between them was where the text goes. The hobbies SQL helper is then used only once, so I inline it. TForm_fun::pick, its mode branches and TextTarget can all go. What stays window-specific is behaviour: the hobby list should not close after a pick, so that several hobbies can be appended in turn. I express that as pickCloses = false in funConfig instead of an override. TForm_fun::pick also used to warn "已经选择！" after a pick. I need to check whether the shared pick path gives equivalent feedback or whether that message is simply dropped.

Every caller has to change with this. The customer editor's pickers should target q_hyzlb: Replace for 保险公司, 合作单位 and 责任人, and Append for 个人兴趣爱好. The complaint window should target q_accuse_mxb's 投诉内容 with Append. The hobby search screen used to hand over its QLineEdit through TextTarget::of, so it now needs a target for a text box. I have to check what form the pick target offers for that, and that it still guards against the box being destroyed the way the QPointer did. The layout folder setter also moves to listwin::ColumnLayoutFile::setFolder, so its callers and tests need updating.

There are edge cases. With an empty target, the window must not pick at all and should not show the pick control as enabled. Appending into a non-empty field should join the values the way joinPick did, and appending into an empty field should not leave a leading separator. Replace should overwrite. A record that is not in an editable state needs the same handling writeInto gave it before.

The tests should open each picker the way its real caller does and pin down three things: the value lands in the right dataset and field, the Replace and Append semantics hold, and the search box gets the appended text. The menu openers should keep pickEnabled false. The test for other mode labels picking nothing goes away, because no labels remain.